Game keeps a long flat list of loose fields for fishing input, displayed entity motions, area requests, trade, area changes and so on. Stale values can survive into the preview, and nothing says which fields belong together. The state should be grouped into records that can be compared and reset as a whole, so that entering the preview starts clean.

Right now the entity drawing code reads fishingCharging, fishingAvailable and fishingPending straight off Game, and entityMotion looks items up in a bare motions map. Those fields sit next to dozens of others: harvest and sale flags, vendor IDs, pendingArea. Nothing ties them together, so when enterPreview runs, each one has to be cleared by hand, and any that gets missed carries over from the earlier session. Grouping them into records, such as fishingInput for the fishing fields and shown for motions and positions, lets a whole record be reset by assigning a fresh value. It also lets a test compare it against a default-constructed one, which beats a growing list of individual resets. In this file only the access paths change. The behaviour stays the same: the charge bar still replaces the prompt, and the bow override in entityMotion still applies after the lookup.

Every other reader of these fields has to follow, including drawFishingCharge and the tests that poke at them directly. The key test dirties five of the records, calls enterPreview, and expects each of those five to equal its default. That needs equality on the records and probably some helpers to dirty them.